The flood benchmark connects once to the fake robot peer, then runs two floods, poses first and path plans second. During a heavy flood the connection can be dropped, for example when the keep-alive gives up because pongs arrive too late behind the messages. When that happens, whatever the peer sent afterwards is silently lost. The second flood then runs against a dead connection, and the "messages read" figures look like slow reading when they are really a lost link. The benchmark should report, for each flood, how many times the connection was lost. It should also start each flood on a working connection.

Today the benchmark builds the peer URL inline and calls connection.connectCpp once. It waits on a QFutureWatcher through bench::waitFor and exits with "the program did not connect to the peer" if the attempt fails. After that it never checks the connection again. The flood lambda resets its counters, runs the flood and fills a FloodFigures with read and published counts and event-loop figures. Nothing records whether the link survived, so a read count below the published count is ambiguous. It could mean the loop fell behind, or it could mean the socket closed partway through.

The likely cause is the keep-alive. Under a flood of large messages the pongs sit behind a backlog of data, the client decides the peer is gone, and it closes. Once that happens in the pose flood, the plan flood begins on a closed connection and reads nothing, which tells us little about plan handling.

First, I turn the connect-and-wait sequence into a small lambda that returns whether the attempt finished with true, with the URL held in a const QUrl. The first connect and any later reconnect then use the same code. I keep the initial failure fatal, as it is now. Second, I count drops by listening to RosBridgeClient::connectionStatusChanged on connection.client() and incrementing a counter when connectionStatus() becomes RobotConnectionStatus::Closed. I use the client's own status signal rather than polling status inside the flood loop, because polling would miss a close-and-reopen inside one turn and would add work to the very loop being measured. The receiver context is the client itself, so the slot cannot outlive the object it watches.

At the start of each flood, if connection.status() is not Connected, I reconnect. After a successful reconnect I wait about 300 ms with bench::waitUntil on a predicate that is always false. This gives the peer time to learn about the subscriptions that telemetry and path recording set up once connected. A fixed wait is crude, but there is no acknowledgement to wait on, and without it the first published messages would be counted as published but never read. The drop counter is reset after this reconnect step, so a drop that happened in the previous flood or during reconnection is not charged to the new flood. At the end the lambda copies the count into a new drops field of FloodFigures, defaulted to 0.

There are edge cases. If the reconnect fails, the flood still runs and reports its low read count with whatever drops occur. That is honest, though it might deserve a message later. Closed may also be signalled more than once per loss if the client passes through that status repeatedly; I assume it signals once per transition, but the client's state machine still needs a look to confirm. A drop counted during application shutdown does not matter, because the figures are copied before then.

Both printf summaries gain "connection lost %d times" with the matching drops value. No other output changes. To check this, I would make the peer close the socket partway through the pose flood and confirm that the poses line reports one loss, that the plan flood reconnects and reads plans, and that its own count starts at zero. A quiet run should report zero for both.